The editor code still uses type names with a Delphi-style T prefix, such as TDialogSize and TScaleWizardPanel, next to types that have none. The names should be made consistent so the codebase reads uniformly, while keeping the editor's behaviour exactly as it is.

This header declares the editor form. Its panWizard member is a TScaleWizardPanel, and its GetPresetDialogSize override returns TDialogSize, the plain width/height struct declared beside EditorHooks. The prefix is leftover convention and clashes with names like EditorHooks and NoteMapKeys. I am renaming the struct to DialogSize, and also TScaleWizardPanel, TEditorHighlights, TSpinLock, TEditorDialogs, TAnswer and TPluginState. TAnswer's new name is DialogAnswer, because a bare Answer would be too vague. The form classes such as TfrmEditor keep their names for now. Widening the rename that far would touch far more code and is a separate step.

The rename is purely textual. Every override of GetPresetDialogSize has to change with it, in the base editor form and in the test doubles, or it will stop overriding the pure virtual. The same goes for the lock_guard template arguments in the editor source. The compiler is the main check. Existing tests, such as the one that expects a 630×352 preset dialog size, should pass with only their type names changed.